Several test suites save rendered images as PNGs for people to inspect, and each one does it with its own slightly different code. Some check whether the write worked and some do not. Every test should save its picture the same way and report clearly when a save fails.

Here `writePng` builds a folder from `TORVA_TEST_OUTPUT_DIR`, creates it, and deletes any old file. Deleting matters because `juce::FileOutputStream` probably appends to an existing file. It then calls `ASSERT_TRUE` on `openedOk()` and ignores the result of `writeImageToStream`. The sketches, visualiser, uikit sheet, hosted editor and overlay-panel tests repeat nearly the same lines with small differences. The uikit sheet asserts on `createDirectory()` and the others do not. A failed PNG encode goes unnoticed here, in the hosted editor test and in the overlay-panel helper.

I want one shared `writeTestPicture (image, name)` in `support/TestPictures.h` that returns a bool. It should cover a missing folder, a stale file and a failed open or encode. Each caller then wraps it in `EXPECT_TRUE`. A non-fatal check fits because the picture is a by-product, and a failed save should not abort the checks that follow it, such as the hosted test's editor teardown. I keep the local `writePng` wrapper so its call sites stay the same. A test of the helper should cover an existing stale file and a folder that does not exist yet.